On the loads screen, ticking or unticking a case's earthquake switch changes the case's kind, but the case keeps its old earth pressure. The reader, on opening a file, sets the earth pressure to follow the seismic switch outside the residential guideline. So a case edited on screen is calculated differently from the same file saved and opened again. The standard seismic case made with the standard cases also sets its earth pressure by hand. The screen, new cases and the reader should all apply the same rule, and each value the program changes should be reported to the user.

Today `WriteBackCaseCell` calls `SetCaseStandards` only when `CaseKindOf(kase)` differs from `heldKind`, and then works out `QuPremium` separately. Nothing there touches `Doat` except an edit of the `kRowDoat` row itself. The reader's `SettleCase` does more: it turns off switches the design leaves out, forces `Doat` to follow the seismic switch when `CaseChoosesEarthPressure` is false, sets the standards, then recomputes `QuPremium`. Because the screen and the reader do different things, a case flipped on the loads screen ends up with a `Doat` the reader would change. Saving and reopening then changes the result.

I'm moving the earth pressure and the bearing factor into `SetCaseStandards`, so all of what a kind sets happens in one place. It now takes the document so it can compute `QuPremium`. This file then calls it on every write-back, not just on a kind change, and drops its own `GetDefQuPremium` calls. `factorsReset` still means "the kind changed". `told` now also carries an earth-pressure change, which gets its own `SettledSetting` with the guideline. `SetCaseStdFactors` passes the document too. In `MakeStdCases` the seismic standard case stops setting `Doat = 1` itself and leaves that to the rule. I still need to confirm that `add` runs `SetCaseStdFactors` after its lambda. I also need to check what the earth pressure of a new case is under the residential guideline, because it will no longer be forced to 1 there. The held kind becomes `CaseKind` rather than `int32_t` to match the new signature.

One edge case needs a look: editing the `kRowDoat` row itself. Since the rule now runs on every cell, outside residential land it would put `Doat` back to the switch's value straight away and report it. Under residential land the user's choice stays. Tests should check three things. First, a case made seismic or normal on the screen matches the same file saved and reopened, in `Doat` and `QuPremium`. Second, residential land keeps the user's earth pressure. Third, the earth-pressure change is reported with the value it had and the value it has.